The GameState tests have grown beyond GameState. Besides checking that fixed-width texts, ranged arrays and bounded lists keep their limits, the same file checks how the roll and message windows keep and replay lines, and how position and gun numbers are named. Other test tables in the suite also carry near-duplicate rows. That makes the suite slower to read and blurs what each file is responsible for. I want the GameState tests to cover only GameState's own types, with no loss of what the suite as a whole pins down. The other test files should drop rows that add no new coverage.

Right now the GameState test file includes LineLog.h and Names.h and declares a Lines alias only for two tests that have nothing to do with GameState. TEST(LineLog, …) fills a RollLog and a MessageLog with 100 lines and checks their window sizes (38 and 45), the oldest kept line, the total, that an empty line counts, and that the listener hears each line once, including after Refill. TEST(NoToString, …) walks a table of position and gun numbers through NoToString, including out-of-range numbers and a wrongly cased mode string. Only the first test in the file exercises GameState's own types: FixedText, IndexedArray and the bounded list with Add and Truncate.

The real issue is placement. Anyone reading a failure in "GameState" tests expects GameState to be the cause, and this file's includes make it depend on two unrelated headers. The line-log and naming checks probably belong with tests for their own modules, or are already covered by other tests. Before I take them out of here, I need to confirm that the window sizes, the empty-line rule, the listener-once behaviour across Refill, and the NoToString edge cases (0, 21, unknown or miscased mode) are still pinned somewhere. If they are not, that coverage has to move rather than disappear.

With those two tests gone, the includes of LineLog.h and Names.h and the Lines alias have no users and go too. That leaves GameState.h and gtest. I also want the remaining test to read compactly. The two IndexedArray assignments can sit on one line joined by a comma, since both just seed values for the sum check. That keeps the bound checks at indices 1 and 11 and the sum of 38 exactly as they are.

The same tidying applies across the other test files changing alongside. ChartGunnery's table has rows that repeat an already covered branch, such as the only lowercase variant or a second intercom-out variant. The defensive-fire and damage-case tables have entries whose path another row already takes. The damage helpers can become short lambdas, and the long failure message can shrink. I need to check that every dropped row duplicates a surviving one, and that no branch is lost. In the area-damage test, walking hits across the wings gain their own expected lines, so that path is now named explicitly.

For this file, the test should still pin down several things. Texts hold their width and reject overlong assignments. IndexedArray throws out_of_range just below and just above its bounds. The bounded list throws length_error when full and reports the right upper bound after truncation. Nothing here should need headers beyond GameState.h.